When the RDA protocol's state check refuses a message, the user gets only the generic local error 52583. That error does not say which message was refused, so the client cannot tell whether its own request was refused or a message from the server was. The client needs a way to find out which message it was, meaning its kind and its operation id, so it can report the refusal correctly.

Today RDA_aseBlank traces the GIDU and deletes it if it was a delivered indication or confirm. Otherwise it sends up RDA_aseSndLocalError with RDA_ASE_ERR_BLANK_CELL, and nothing in that carries which alternative or operation was refused. The client side is starting to track, in a thread_local, whether the thread is handing a request to the stack. To use that, it also needs the refused message's tag and operation id. I am adding a declaration next to RDA_aseBlank: a small struct holding the tag and opId, plus an accessor for the last refusal made on the calling thread.

I am using per-thread state rather than widening the local-error GIDU. The error goes up synchronously on the same thread before the user reads it, and changing the error format would ripple through every consumer. The tag is 0 when nothing has been refused yet, or when the IDU cannot be read. A test should check that a refusal records the tag and opId of the refused message, and that a thread that has seen no refusal reads tag 0.